When a shader resource view has only one mip level, the texture is still sampled through a GL sampler set up for mip filtering. That is probably wasted work, especially on a software rasteriser. Such views should be sampled through a single-level sampler instead, with the same visible results.

Today a SamplerState creates one GL sampler, name_, configured from desc_. The same sampler is bound whatever view it meets, so a single-level view pays for mip selection it cannot use. The core now keeps a default single-level sampler next to defaultSampler_, and ShaderResourceView records levels_, so the state object needs a matching variant. My plan is to create singleLevel_ only when SingleLevelSamplerFits(desc_) holds, and to configure it with ConfigureSampler(..., true). I create it up front rather than on first use, which keeps creation and teardown simple. The fits check probably guards descs where dropping mip filtering could change the result, such as LOD bias or clamps that affect whether the minification or magnification filter is chosen.

In the destructor, singleLevel_ is zero when no variant was made, so I delete it only when it is set. Before deleting it I also call ForgetSampler, so that cached unit bindings do not keep a dead name. The binding code still needs a look so that it chooses singleLevel_ when the view's levels_ is 1 and the variant exists, and falls back to name_ otherwise. Tests should check three things. A single-level view gives the same texels through a trilinear sampler as before. A desc that fails the fits check keeps using name_. Destroying a state leaves no stale unit binding.